In the sector info dialog, pressing Tab through the sixteen subsector name boxes moves down each column instead of across each row. It should follow reading order, left to right and row by row, as the other dialogs are being made to do, so keyboard entry matches the grid.

Today the tab chain runs from name_ to exclude_, then through subsectors_ in array order, then OK, Cancel and Remove. The old comment ties this to the order in which OK checks the edits. Indexing the grid as subsectors_[c * 4 + r] for column c and row r implies, probably, that the array is stored column by column. Walking it in order therefore goes down columns rather than across rows. I'll keep the storage, since OK's checks probably depend on it, and change only the traversal. The outer loop will run over rows and the inner loop over columns, both bounded by 4.

The chain from name_ to exclude_ and the tail through OK, Cancel and Remove stay as they are. A dialog-wide test should check that Tab from the first control reaches every control exactly once. It should also check that Tab never steps back against row order inside a grid. That catches this dialog along with the other dialogs that are being fixed.